Tools built on the core library have no shared way to print a user-facing line. The line should go to the trace log when one is open and to standard output otherwise. It should be printed as a single line and be silenced in quiet mode, so messages land where users expect them.

The file already handles logging through ZELKOSSLogMessage and the debug-message toggle, and it keeps a trace file handle, g_fp. Nothing in it formats a printf-style message for the user and routes it. Callers would each have to check CoreGetQuietMode and choose between g_fp and stdout themselves, which probably leads to output going to inconsistent places. I'll add one variadic function. It returns at once when the format is null or quiet mode is on. Otherwise it formats into a fixed buffer of kLineSize with vsnprintf, which truncates long text instead of overrunning, and writes it followed by a newline. When g_fp is set I flush it, so the log stays current if the process stops.

The header declares the function with printf format checking, and its comment promises 256 characters. That only holds if kLineSize really is 256, so I still need to check it. Tests should pin down four cases: the output goes to the log when one is open and to stdout otherwise, nothing is printed in quiet mode, nothing is printed for a null format, and oversized text is cut off rather than written past the buffer.